Soak loops that end when any key is pressed read the keyboard on every pass. With passes of a few microseconds, most of the loop's time goes to keyboard reads, and under a simulated clock that stands still a loop might never notice a key. Loops need a key check that looks at the keyboard only every few milliseconds, still finds a key soon, and still finds one when the clock does not move. Tests also need to learn which keys a piece of code consumed since a given point, keeping at least the last 16 in order.

Today `Inkey` calls `PollPresent` and returns whatever `keys->Read()` gives, with nothing remembered. A loop that wants to stop on a keypress calls it on every pass, so the number of keyboard reads grows with the number of passes, not with time. There is also no record of what was taken. A test such as the reset-menu loop, which needs to know whether a typed-ahead key was eaten, has nothing to ask.

For the record I want a count that only increases, plus a small ring of the last keys. `Inkey` adds a key to both only when the read is non-empty, so an empty poll costs nothing and does not count. Asking for the keys since a mark is then plain arithmetic. If the mark is at or past the count, the answer is empty. Otherwise it starts at the mark, or at count minus the ring size when more keys than the ring holds have gone by. `Install` must reset both the count and the ring, or state leaks from one test into the next. A `SleepKey` that returns early because a key is waiting must not count it, since it does not take the key.

For the loop check I weighed two simpler rules. Looking only by clock time would read the timer on every pass, which trades one per-pass cost for another. Under a standing test clock it would also never look again after the first pass. Looking only every N calls ignores how long a pass takes. So the check combines three rules. It always looks on the first call, so a key already waiting is found at once. Every `kClockCalls` calls it reads `Timer` and looks if `kLookMs` have passed since the last look. And `kMostCalls` calls since the last look force a look whatever the clock says. When it looks, it goes through `Inkey`, so the key is consumed and recorded like any other.

There are edge cases. The first-call look has to happen even at time zero. The forced look is what makes a frozen clock end. The worst delay when the clock moves is about `kLookMs` plus up to `kClockCalls` passes, because the clock is only checked at that stride. I need to look again at the loops that should use this check. They probably still call `Inkey` per pass and can switch over. I also need to review tests that type a key ahead and then expect a loop to run more than one pass, like the `LoopN4mBoot` test, which should type `Q` only when the wait appears.

In this test file I want a wrapper key source that counts `Read` and `Pending` calls and passes everything through. The wrapper replaces `TheIo().keys` so the looks can be counted. Three cases cover the check. A key already waiting must be found on pass 1. A key arriving 20 ms into a loop of 10 µs passes must be found within 2000 passes plus `kLookMs` worth of passes plus a little slack. With a stopped clock and a key typed before pass 10, it must be found within `kMostCalls` more passes. In every case the looks must stay within 2 plus one per 400 passes, and the key must be gone afterwards.

For the record, a test checks the following. A mark starts out empty. Keys left queued by a sleep are not counted. Two reads add exactly two, in order, with suffixes from later marks. An empty `Inkey` adds nothing. After 20 keys, only 16 remain, running from "e" to "t".